The registry sandbox header used by the tests carries comments that restate what the signatures already say. It should read shorter, in step with the simplification of the rest of the test support, without changing any function's behaviour.

The header comments on RegistrySandbox are heavier than the code they describe. The comment on Write spends a second line explaining that view is 0 or a WOW64 registry view, which the REGSAM type and its default of 0 already convey. The one-line comment on WriteUsage, calling it the registration's record in the usage cache, adds little beyond the name and the parameters. I fold the Write comment into a single line that keeps the useful part: the path is relative to root, which is HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and those are redirected while a sandbox lives. I drop the WriteUsage comment. The comment on Register stays because its "name=text" and "name=#number" format is not obvious from the signature.

No signature or default changes, so callers are unaffected and no new test is needed. The existing tests only need to keep building and passing after the edit.